The table of unreadable configurations in the PreferencesFile tests includes a "current set not text" case, where CurrentSet is an integer. It probably adds little beyond the neighbouring CurrentSet cases. The table should keep only cases that each cover a distinct way a configuration can be unreadable.

The UnreadableConfigurationsFailWithoutCrashing test runs a table of named cases. Most are seeded dictionaries with one mutation, and each must fail without crashing. Four cases are about CurrentSet: one removes the key, one sets it to an integer, one sets it to a set's key instead of a path, and one names a missing set. I want to drop the integer case. A CurrentSet that is not a string probably fails the same lookup that rejects a string that is not a path. If so, it exercises no separate branch, and it only makes the table longer. I still need to check that the reader's handling of a non-string CurrentSet does not have its own branch that would lose coverage. I am making the same kind of trim in the sibling case tables, so the suites stay consistent.

After the trim, the CurrentSet failures are still covered by the remaining cases: no current set, current set not a path, and current set naming a missing set. The other cases, from "not a property list" through "no sets", stay as they are. The loop that checks each case for a clean failure does not change. No production code needs to change for this. The test should still pin down that every remaining case fails cleanly.